When several pedal units are connected, the firmware update confirmation only asks "Are you sure you want to update?" and shows the build numbers. It never says which unit will be flashed, so the user can confirm an update of the wrong pedal. With more than one unit connected, the question should name the target unit by its serial. With a single unit, the text should stay as it is today.

Today CheckAndConfirm builds the question inline. It is "Are you sure you want to update?", then the device's current BuildNum and the file's BuildNum on separate lines, and it passes that to prompts.AskYesNo under the title "Update comfirm!". It knows nothing about which unit is meant. Only Session::StartFirmwareUpdate knows how many units HidDevList holds and what the selected unit's SerialNum is. So I pass an optional unit name down rather than have the update code look at the device list. That keeps CheckAndConfirm free of unit state, which matters because the unit may come and go while the question is open. The caller sends SerialText of the serial only when HidDevList.size() is greater than 1, and an empty string otherwise. I am defaulting the parameter to empty so any other callers still compile and keep the old wording.

I am also pulling the text into its own function, ConfirmText. That lets a test check the wording without a Prompts double. An empty name has to give exactly the old text. A non-empty name gives "... update the pedal unit NAME?" with the same build lines and "\r\n" separators. A test should cover both forms and a build number of 0. It is also worth confirming that the refusal and failure paths still show their messages and never reach the question.